When the game is started with --data pointing at a folder whose name is in another encoding (not valid UTF-8), the name gets mangled on its way in, and the folder cannot be found. A folder given on the command line should be used exactly as named.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit before ParseCommandLine ever sees it. Bytes that are not valid in the local encoding become replacement characters at that point. The dataFolder that comes out then names a folder that does not exist on disk. Converting back with QFile::encodeName later cannot recover the lost bytes. So the fix has to start here: main must hand the parser the raw bytes as a QList<QByteArray>.

The parser still needs text for QCommandLineParser. It can decode internally, but the --data value should then be taken from the original bytes, not from parser.value. This ripples into the data locations: questionOverride and questionFolders become byte arrays, and the base listing takes bytes. The QStringList overload should stay, probably for callers that already have text.

The fuzz target should feed bytes too. It should check that a Play result's dataFolder is a word that was actually given, either whole or after an "=".